The simulated-module test files each format bytes for display with their own local hex helper. When a byte comparison fails, the output is inconsistent from file to file and hard to read. All of these test files, discovery included, should use one shared way to show byte mismatches, so failures read the same everywhere.

In the discovery test, a reply that is not 16 bytes is printed through hex(r.bytes). The echo check on the TCP port is written as EXPECT_EQ(hex(got), hex(Bytes{w.address, 0, w.address, 0})), which compares two formatted strings. The store, upgrade and UEI tests are switching to a shared bytes.h that provides kstest::HexDump and an EXPECT_BYTES/ASSERT_BYTES macro taking the expected value first. I am moving discovery to the same helpers so it does not keep its own dependence on the old hex. I include bytes.h, use kstest::HexDump for the size diagnostic, and use EXPECT_BYTES(expected, got) for the echo check.

The bytes compared do not change, so the test still pins the same behaviour: the port echoes the module address, 0, the address again, 0. Brace-initialising the expected value inside a macro argument breaks on the commas, so I write it as Bytes({...}) to make the preprocessor see one argument. Whether hex is still used elsewhere in this file, or can be dropped from the harness, needs a check.